Level scripts cannot touch the player's state. They cannot set the weapon upgrade or armour, grant or spend lives, or read and change the score. Scripts need these calls, and any score change has to refresh the game interface display.

This header declares the Lua-callable functions for levels: InitLevel, StartLevel and StopLevel. Nothing exposes the player's state that g_pLevel holds, which is weaponUpgrade, armor, lives and score. I'll declare seven functions next to the level ones. SetWeaponUpgrade and SetScore truncate their argument to an integer through ArgInt. AddLife stops at CPLevel::kMaxLives, which the comment calls three. GetPlayerLife takes one life away and returns whether there was one. Every function does nothing, or returns 0 or false, when there is no level.

Both score setters send "update_game_interface" to the "interface" category through the script manager, so the display doesn't need to poll. AddScore does the sum in 64 bits and clamps it to the int32 range, so a large bonus can't wrap to a negative score. The script function table has to register these, which probably needs a new allowed include in the layering check. Tests should cover the lives cap at the maximum, the life count never going below zero, saturation at INT32_MAX and INT32_MIN, and the interface command being sent.